When a program with a serial port open is killed or crashes, the tty is left with DTR raised, so the host on the other end never sees the line hang up. The port should drop DTR at its last close however the process ends, even on a line a former user left without that setting.

Today OpenTtyPort makes the port raw and sets only CLOCAL and CREAD in c_cflag. Whether DTR falls at the last close therefore depends on whatever HUPCL state the line already carries. A clean shutdown might lower DTR itself, but a killed or crashed process runs no cleanup. The kernel's HUPCL handling at the final close is the one path that always runs, so I add HUPCL to the flags set at open rather than depending on any close-time code.

To test this, the pty test helper needs two things. SlaveSettings has to report HUPCL, through a new hupcl field on TtySettings. A ClearSlaveHupcl helper has to turn the flag off on the slave through m_peer, and it returns false if the fd is not open or if tcgetattr or tcsetattr fails. With that, the test can start from a line a former user left without HUPCL. It then checks that the open sets HUPCL, and that a later line-state change through the DCB path does not clear it again.